In the history window, fitting the columns rewrites the day, employee and updated column widths every time, even when the fitted width already equals the current one. That can drift the stored twips width away from what was described. A column whose width doesn't change should keep its original twips value.

Right now ajustarColunas computes pixel widths for dia, funcionario and atualizado. It caps funcionario so nothing scrolls when ColunaNaVista(3) is negative, and floors it at the header width. Then it calls ColunaLarguraPixels on columns 0, 1 and 2 unconditionally. Setting a width in pixels probably converts back to twips. So a column whose width is unchanged can still get a slightly different twips value than the one it was described with, and that rounding is probably what moves it. The product-selection grid is getting the same treatment: it only widens, and it compares against columnWidth at the column's view position.

Here I'll keep the three widths in a small array. For each column I compare the target against g.columnWidth(g.ColunaNaVista(c)) and call ColunaLarguraPixels only when they differ. Unlike the product grid, this one can also shrink funcionario, so the check is inequality, not "wider". I assume columns 0 to 2 are always in view. A negative ColunaNaVista would feed columnWidth a bad index, so that needs a look. A test should check that when the computed widths match the current ones, the twips widths stay untouched, and that a real change still applies.